The logbook report test gives a false pass in the case where the user lacks the right. It always queues a scripted handler for the report-period window, and it only checks that this handler never ran. The case without the right should instead confirm that nothing happened: no window opened, nothing was sent, and no report was left current.

At present the test always registers a scripted handler for frmReportPeriod. It expects a viewer only when `key` is non-empty. When `key` is empty it asserts `opened.isEmpty()`, which only shows the queued handler never fired. That is weak. A handler queued but never consumed may interfere with the script's own bookkeeping. A window that opened without a handler would probably not touch `opened` at all, so the assertion proves little. I will move the onModal registration inside the `!key.isEmpty()` branch next to `expectViewer`. Then nothing is queued in the no-right case, and any window that opens anyway finds no script, which presumably fails loudly. That makes `opened` redundant, so I will drop it. For the no-right branch I will assert the real outcomes: `sent` is empty and `session().CurrentReport` is not set.

The with-right path stays the same. It still checks `LogbookReportFlag` while the dialog is open, sets the two period dates, clicks OK and ends with `script.verify()`. The related helper that reads page lines also gets attention. It will trim each line, because an empty cell at the end of a line leaves trailing blanks that would upset line comparisons.